The headless run test starts the program by hand and duplicates the copy, locale and launch steps that the shared integration helper already does. The helper cannot start the program through a wrapper command, such as a tool that runs the program under it, so the test cannot use it yet. The helper should accept an optional wrapper so that every test launches the program the same way.

Today StartHeadless creates the folder and copies TESRA_PROGRAM in only when no file of that name is there. It sets LANG and LC_ALL to zh_CN.UTF-8 and always starts folder + name with "--headless". HeadlessRunTest::Run repeats all of that, plus one extra: when it gets a wrapper list it starts wrapper.first() and passes the rest of the wrapper, then the program path and "--headless", as arguments. I want to move that branch into StartHeadless behind a new QStringList parameter. Its default in the header should be empty, so existing callers behave as before. An empty wrapper keeps the direct start.

Run still removes the old copy first, so the helper's copy-only-if-missing rule still gives it a fresh copy. I'll replace its own wait and exit-status handling with integration::WaitForExit. I should check that WaitForExit returns -1 when a signal ends the program, as Run's comment promises. The header comment needs to mention the wrapper and the copy-only-if-missing rule. A test should start the program once with a wrapper and once without, and pin down that both exit statuses and outputs come through unchanged.